When the MQTT broker closes a connection right after accepting it, the logger reconnects at the shortest wait and keeps doing so. This happens when another logger uses the same client id, or when the broker rejects what is published. The user never learns why this is happening. Failures are also poorly described. A server that is not a broker is reported as "Success". A certificate failure gives only a generic hint. A publish that can never succeed is retried forever.

Reconnects should back off and be spread out. Messages should name the real cause. The caller should get a summary of how the run went, for its exit status.

Today `connectOnce` returns only whether the connection came up, and `run` resets the wait to `retryMin` whenever it did. Suppose a broker accepts the connection and closes it a moment later. Taking over a duplicate client id does exactly that. The publisher then reconnects at the minimum wait indefinitely. `pump` starts sending readings as soon as `goOnline` runs, so each of these brief connections hands readings over and then puts them back in the queue. The wait has no randomness either, so many loggers that lose one broker all return together. The fix is for `connectOnce` to return a richer attempt record: was the connection accepted, how long did it last, did the broker close it, and did it carry a round trip.

That round trip comes from the "online" status publish. I keep its mid, note its acknowledgement in `takeAcknowledgements`, and have `pump` send nothing until it arrives. A connection that cannot carry one acknowledged message therefore carries no reading. A connection counts as good if it lasted `kStableConnection`. It also counts as good if it carried the round trip, but only while fewer than two short-lived closes have happened in a row. I track those with `m_shortLived`, which resets after a stable connection. Every wait is then scaled by a random factor between 0.8 and 1.2. I could have simply treated any closed connection as a failure. But one clean drop after real traffic deserves a quick retry, so I keep that case.

The messages need work in several places. `describe` turns `MOSQ_ERR_ERRNO` into `strerror(errno)`, which reads "Success" when the peer closed and errno is 0. I set errno to 0 before `mosquitto_connect_async` so a stale value cannot leak in. When there was no CONNACK and the failure is exactly that close, I say the server closed without answering as an MQTT broker, and I mention TLS when the URL uses it. For TLS, the log callback still has the session. So when OpenSSL reports "certificate verify failed", I read `SSL_get_verify_result` and map it to a specific cause: expired, not yet valid, an unknown authority (pointing at `--mqtt-ca`), or a host name mismatch. libmosquitto's own host check fails without setting a reason of its own. So `X509_V_OK` and `X509_V_ERR_UNSPECIFIED` probably mean a name mismatch, and I report them that way. The Lost event gains the cause. After repeated short-lived closes it names the likely client-id clash or a broker rejection. A reconnect's Connected event says "again".

Some errors are not about the connection, and retrying cannot fix them. These include `mosquitto_new` failing, `mosquitto_will_set` rejecting the status topic, and `mosquitto_publish` rejecting a topic or payload. These become Fatal: publishing ends. `publishSucceeded` treats connection-type return codes as success and lets the loop notice the drop. For any other code it disconnects, sets the state to Disconnecting with an immediate deadline, and records `fatal`. `goOnline` must not run again once fatal is set. `publishControl` now returns a result so its callers can stop.

The caller needs a summary it can read afterwards. The `Outcome` struct records attempts, whether any connection was ever accepted, and whether the last failed attempt was a TLS failure or a refusal. The last two are set only when the connection never came up, and `goOnline` clears them. The header comment and the log-run code that prints these events probably need updating to match. The fleet feed's exit status is another consumer that still needs a look.

Tests should cover three things. First, a plain TCP server that answers CONNECT with HTTP: the Failed message should say it is not a broker and must not contain "Success". Second, the wrong-CA case should still mention "certificate verify failed" and `--mqtt-ca`. Third, a broker that closes right after CONNACK should lead to growing waits, no readings delivered, and the client-id explanation appearing once the closes repeat.